Load, save and recovery report failures as loose strings spread over several fields, and success is a plain flag. A caller cannot tell why a save failed: was it a full disk, an unwritable folder, or a tree edited during the save? It also cannot tell whether a recovery failed because no backup exists. Failures should carry a kind that callers and tests can check, plus a readable message that starts with the affected path. Every write should replace a file only when complete, and a failed save must leave no stray files, hidden ones included.

Today `LoadResult` carries a free-text `reason` next to its offset. `SaveResult` has a bool `ok`, an `error` string and a separate `backupError` string. `RecoveryResult` has an `error` string and a bool `backupRestored`. The data-file code builds these strings by hand through `fileio::describeFileError`. The tests can only check that a string is non-empty or starts with the data file's path. A save that fails because the progress pump changed the tree looks the same as a disk error. A recovery with no backup looks the same as any other failure. This file's tests need to move to a structured error that has a code and a `message()`.

Writing is also uneven. On first start the empty data file is created with a bare `QFile` opened write-only. The save path used `QSaveFile`. The spreadsheet exporter had its own temporary-file and rename logic, with dot-prefixed names so file managers would hide them. The data-file and exporter code now route through one atomic writer: `writeFileAtomically` for plain bytes and `writeFileAtomicallyThrough` when a library must write the temporary file itself. I could keep `QSaveFile` per call site, but then each site needs its own cleanup and error wording. A shared helper also lets the exporter drop its private copy.

This affects the "nothing left behind" checks. The shared writer probably names its temporary files with a leading dot, as the exporter's did. If so, `entryList(QDir::Files)` alone would not list a leftover temporary file, and the check would pass on a dirty folder. So those checks in the backup, read-only-folder and out-of-space tests should also pass `QDir::Hidden`. The expected lists stay `{"Card.DB"}` and `{"db.kelvo"}`. The new history folder under `BackUP` is a directory, so a `QDir::Files` listing does not include it.

On the result side, `SaveResult` now keeps separate parts: `saved` for the write itself, `backup` for the copy to the backup file, and a `history` error from `BackupHistory`. `ok()` has to mean the main save succeeded, so the backup-failure test still expects `ok()` to be true while `backup.ok()` is false with a non-empty message. `RecoveryResult` keeps `keptAsidePath` but reports `outcome` plus a `backupRestored()` accessor. The meddling-pump test should pin `ErrorCode::TreeChanged`. The recovery-without-backup test should pin `ErrorCode::NotFound`. The format acceptance test checks `ErrorCode::DataDamaged` and a non-empty `text`.

For messages, the read-only and out-of-space tests still require the text to start with the native form of the data file's path. So `message()` has to put the path first. For parse failures, `LoadTreeViewWithData` fills in `error.path` after `ReadTreeFromBytes`, because the byte-level reader does not know the file name. The missing-file and data-file-is-a-folder cases only need a non-empty `message()`. `SaveTreeViewWithData` now takes a `Clock`. The tests call it without one, so that parameter probably needs a default, and I still need to check that in the header.

The tests should keep asserting that the old data and backup bytes survive a failed save, that `Close` is the last progress call, and that the default tree still gets 154 bytes after saving into new folders. What changes is the precision: exact error codes where a failure has one clear cause, messages that begin with the path, and folder listings that include hidden files.